Opening a screen backed by a large table, such as the user list with thousands of accounts, makes the program read every row before it shows anything. This is true even when the screen only counts the rows or jumps to the last one and uses nothing from it. On a server election this is slow and wastes memory. The wanted behaviour is that a long result in the order rows were added is read in parts. A count or a bare move to the end should not fetch the rest. The rest should be fetched once, when the cursor actually needs it. Accounts that another station deletes meanwhile must shorten the list and must not crash the program.

Today Refresh runs the record source against the connection and reads the whole result into m_rowids, m_cells and m_texts. The cursor keeps only m_table from the source, and RecordCount, Field and FieldText are const because everything is already in memory. That is simple, but a screen like the admin user list pays for every row even when it only counts them or moves to the last one. When a result has no ORDER BY field, its order is the order rows were added, which is rowid order. That means I can stop after the first rows and later ask for the rows with a rowid greater than the last one read, and the two parts join without gaps. A sorted result does not have that property, so it keeps being read whole.

I plan to keep the whole Query in a new m_query instead of m_table, and to cap Refresh at a limit held in a public kFirstRows constant of 1000. After the read, a flag m_complete records whether fewer rows than the limit came back. A private readRest then selects the rows with rowid after m_rowids.back(), appends them, and on failure trims the rows back to what the cursor had. It also has to recompute m_first, because every row read so far may have been deleted, and extend m_last. RecordCount should ask the engine for a count while the result is incomplete, so the connection needs a count(Query) next to select. It also needs m_counted to cache that number and m_deletedAtCount so that later Deletes can be subtracted from it. That change is why these methods and requireCurrentRow stop being const.

MoveLast is the subtle case. I don't want it to read the rest just because the user moved there, so it sets m_lastPending and leaves m_pos on the last row read so far. Reading a field then calls readRest and moves to the true last row. MoveNext from a pending last row goes straight to EOF. MoveFirst clears the pending flag. Both MoveFirst and MoveLast call readRest when every row read so far has been deleted, because rows may still lie behind them.

The test should insert 2500 users. It should check that Refresh plus MoveLast plus RecordCount runs only the limited select and a count, and that FieldText then runs the rest exactly once and returns u2500. It should also check that deleting row 1000 and moving on gives u1001 with a count of 2499. Finally, it should have another station delete two accounts while the rest is being read, and confirm that the user panel shows 2497 entries and raises no error boxes.